The video-resolving helpers still use out-parameters with a bool that says whether anything was written. This is awkward for callers and easy to misuse, for example by reading a size after a failed probe. Video id collection and size probing should simply return their results, in step with the string helpers they rely on.

Today ResolveWeChatVideo declares a kilobytes local for each address and passes it by reference to ProbeSizeKb, then checks the bool together with the value against best. CollectVideoIds appends into a caller-supplied StringList. ProbeSizeKb now returns an optional size, so the loop has to read that optional. I scope it in the if-initializer and compare *kilobytes against best. That keeps the rule the same: scanning from the last address back, an address wins only when it is strictly larger, so on a tie the one found first in that reverse order is kept. An optional fits better than a sentinel such as 0, because ProbeSizeKb already treats a size under 1 KiB as no answer.

CollectVideoIds builds its own list and returns it. Its callers probably passed empty lists, but I still need to check every caller, because any that relied on appending to existing contents would lose those entries. The header comment moves from "appends" to "the page's video ids". Tests should pin down the order (wxv ids before vid values), that repeats are dropped regardless of letter case, and that the largest probed address is chosen.